Restoring a data set from a backup archive on the stick only checks an archive for problems such as too-large, doubled, miscased or overlong entries. An archive that simply lacks the files every data set holds (the main data file, the class directory and list, the pupils' file and its index) gets through those checks. Such an archive should be refused up front. The box should name each missing file, and each data-set name that is a folder in the archive, and the data folder should stay as it was. The existing transport tests must keep checking the refusal reasons they were written for.

The restore path works on the archive's entry list and reports reasons in one box. Today those reasons cover the size a file packs to, a name written twice, two spellings of one name, and an overlong name. Nothing checks that the archive holds a data set at all. An archive with only ALDATZ.DAT and some stray file is treated like a complete backup. I plan a check that runs before the other reasons, for two reasons: a missing pupils' file or class directory is the more basic fault, and reporting it first spares the user a list of secondary complaints about an archive that could never be restored. The required names are ALDATZ.DAT, KLAVERN.PNT, KLALISTN.PNT, DZSN.DAT and DZSN.PNT. The comparison ignores case, since the other checks already treat spellings as the same file. A folder entry carrying one of the data-set names is its own reason, not a silent miss.

Because this check comes first, some archives in FehlgrundUndOrdnerWerdenGenannt would now be refused for the wrong reason. "besetzt.zip" holds ALDATZ.DAT, DZSN.PNT and DZSN.DAT but neither class file. "lang.zip" holds only ALDATZ.DAT and the overlong RTF name. Both would now fail with "im Archiv nicht enthalten" instead of the reason the test pins down. I keep the test's intent by giving each archive the missing mandatory files, empty. A shared `klassen` list with KLAVERN.PNT and KLALISTN.PNT covers both archives. "lang.zip" also gets empty DZSN.DAT and DZSN.PNT.

The rohArchiv calls need an explicit QList<QPair<QByteArray, QByteArray>> on the left of the `+`. Otherwise the brace list cannot be concatenated. A short comment will say why the empty files are there, so nobody strips them as noise.

I deliberately leave the other probe archives alone: gross, zweimal, schreibweise and the protocol-side one. I need to check which reasons each of them expects. Where the expected message is a single reason, the new missing-file lines would show up first. If any such archive's assertion compares the full text, it needs the same padding. I'll run the whole test and adjust only the ones that change.

Separately, a new menu-level test also needs a temp program folder, a scripted removable stick, a redirected HOME and scripted dialogs. So the Transport fixture's setup moves into a shared test fixture in its own header, and Transport derives from it instead of from ::testing::Test. That shared fixture must provide everything Transport's tests still use under the same names: tmp, prg, stick, heim, g, medien, dlg and the TransportUmgebung u. It must also keep the fixed clock of 3 September 2025, 14:05, since archive names and protocols probably depend on it, and restore HOME in TearDown. The helpers that stay in Transport, such as datensatz(), rely on those members, so the inherited names have to match exactly.

The tests should pin down three things. An archive missing any mandatory file is refused with a box that starts with the incomplete-data-set sentence and lists each missing name. The data folder is left as it was. The existing reasons (occupied, overlong name) still appear for archives that are otherwise complete. The menu test checks the refused restore end to end, against the demo data set.